The JPEG encoder's banded, multithreaded path keeps every coded band in memory until all bands are finished, and only then copies them into the output. For large pictures this roughly doubles peak memory: the whole compressed image is held once as separate band buffers and once more as the final stream. The encoder also carries its own hand-rolled thread pool. I want band coding to need only a small, fixed number of working buffers, with bands written out in order as they complete. The bytes produced must stay exactly the same for any thread count.

Right now `EncodeJpeg` splits the MCU rows into bands of `bandRows`, sized so that a restart interval fits in sixteen bits. It allocates `coded`, one `Bytes` per band. A `work` lambda pulls band numbers from an atomic `next` and codes each band into a fresh local buffer with `BandCoder`, then moves that buffer into its slot. Any exception sets `failed`. The thread count is clamped between 1 and `bands`. Helpers are spawned, and if spawning fails with `system_error` the threads already running do the rest. After the joins, the sizes are summed to reserve `out`, and the bands are concatenated with an `0xFF, 0xD0 + band % 8` restart marker after every band except the last.

The cost is that every band's coded bytes stay alive until the last band is done, and then all of them are copied again into `out`. So peak memory holds the compressed image twice. The band storage is what grows with the image, and that is the part I want to remove. The scheduling code is also generic, so it should not live inside the encoder.

My plan is to use the shared band runner from `imaging/Bands.h`. One helper picks the thread count from `options.threads` and the band count. Another runs a `code` callback on a worker's slot and an `emit` callback that appends the slot's bytes. I expect the runner to call `emit` strictly in band order and to reuse a slot only after that slot has been emitted, but I still need to check that contract in the runner itself, because everything here depends on it. With that contract, the encoder needs just one buffer per thread. `code` clears its slot and reserves the usual width × 16 × bandRows before coding, so each thread still writes into memory of its own, which was the reason for private buffers in the first place. `emit` writes the restart marker exactly as before, after every band except the last, using `k % 8`. Because band sizes are no longer known up front, `out` gets a fixed initial reserve of `1 << 16` and grows as needed. `PutHead` has to run before any emit, and the end-of-image marker is appended after the runner returns.

Failure handling has to stay the same: if the runner reports failure, the function returns an empty result. I still need to confirm that the runner catches allocation failures from both callbacks and copes when threads cannot be started, since those paths are leaving the encoder. Both callbacks return true, so a false result can only come from the runner itself. A single band must produce no restart marker. Any other encoder that has its own copy of this thread pool could probably move to the same runner, but that needs a look.

Tests should check that the output is byte-identical for threads set to 1, 2, several, and 0 (hardware default), and that it matches what the encoder produced before this change. They should cover images with more than eight bands, so the markers wrap from D7 back to D0. They should also cover the one-band and last-partial-band cases, and confirm that the file ends in exactly one FF D9 with no restart marker right before it.